Every court file generator writes its header by calling run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"], and each file copies that call. Most generators also put their statement and fill logic in long lambdas inside the CourtFile initializer. That makes the table of fields hard to read and lets the header handling drift between files. I want the header written one way, from one place, shared by all generators, and the per-file statement, fill and produce logic pulled out into named functions. The generated XML has to stay exactly the same.

Right now the accounting-attributes file builds its CourtFile with two inline lambdas. The statement lambda returns a Statement over kAtributos bound to run.period().Entidade twice. The fill lambda reads BALCO, calls run.setRecordHeader with the CODUNDGESTORA and EMPRESA columns, and sets the balance-sheet code, description, type, level, bookkeeping, nature and surplus indicator. The rubrics, creditor, linked-resource and payment files repeat the same header call word for word. Nothing is broken, but every generator hard-codes those two column names. If the header ever needs another column, or a check, each file has to be edited.

I'll use a shared setHeader(run, row, record) declared in a common header, and each file will include it. I'm choosing a free helper over changing Run's interface because the knowledge of which columns make up the header belongs to the generators' data side, not to Run. I'll also move the lambdas into named statement and fill functions in the anonymous namespace, the way Credor already names its fill and statement. Then the designated initializers just reference them. Credor's produce and statements lambdas move out the same way. A named function converts to whatever callable type those members hold just as a captureless lambda does, but the member types still need a look to be sure.

The behaviour must not change. setHeader has to read exactly CODUNDGESTORA and EMPRESA and call setRecordHeader, so the header is the same. The field order inside fill stays the same, and so does the Entidade binding. Tests should compare the generated XML for these files before and after, header values included. For Credor, one test should confirm that a repeated CPF/CNPJ is still written only once.